The import command reads each named calendar file through Qt's file class. Two problems follow. A name that is not valid UTF-8, such as a Latin-1 name, can make it open a different file or none at all. And any file of any size is read wholly into memory, even a huge one or a device. Import should read exactly the file the user named, follow a link to a plain file, and refuse oversized or non-regular files with a clear reason in Spanish.

Today ImportFile opens the name with QFile, reports errorString() when the open fails, then calls readAll() and passes a string_view over the bytes to ical::ImportCalendarText. QFile turns the QString name back into a path through Qt's own decoding. That is the same trap the export side is moving away from: its comment warns that Qt's file classes would read a Latin-1 name as another file. readAll also has no bound, so a giant file or a device would be pulled into memory. I'll convert the name with BytesOfText and use the project's ReadRegularFile helper. It takes a size ceiling and a link policy. I pass Links::Follow because the user typed this path, so a symlink to a plain file is what they mean. The ceiling is 64 MiB, far above any real calendar, and over it the whole file is refused.

The failure message keeps its "no se pudo leer" form, with the reason now coming from file.Reason(). That is probably built on SystemReason, which gains Spanish texts for ELOOP, ENXIO and similar codes, and no longer falls back to strerror for the rest. Tests should pin down three cases: a non-UTF-8 file name imports correctly, an oversized file fails with exit failure, and a symlink to a calendar still imports.